The outbox can be listed only by status. An operator who wants to see the notifications sent for one alarm has to read every row and filter them by hand. The bench code does the same: it reads up to a million sent rows and keeps only those for alarm 1. The outbox listing should narrow to a single alarm when asked, both through `mox outbox list --alarm ID` and through the API.

Today `CmoxOutbox::List(status, limit)` builds one of two fixed queries, one with `WHERE STATUS = ?` and one without, each ordered by `MOX_OUTBOXID DESC` with `LIMIT ?`. Adding an alarm filter the same way would mean four hand-written query variants. Instead I'll add an optional `alarmId` parameter that defaults to `std::nullopt`, so existing callers keep compiling. The WHERE clause then becomes `WHERE 1 = 1`, with each optional condition appended and its parameter pushed in order, and the limit pushed last. The filter then runs in the database and is applied before the LIMIT, which matters: filtering after a limited read could drop matching rows.

I also need to update the header comment, add an `--alarm` option to the outbox command with its help text and integer parsing (any number from 0 to 2147483647), and change the bench's `Urgent()` to ask for alarm 1 directly. A test should check that status and alarm combine as AND, that leaving both unset returns everything up to the limit, and that the limit counts only matching rows.